After a replace whose files are copied back into the BDMV folder, the "Copied into <bdmv>: STREAM/…" list of files appears twice: once in the copy-back's own message and again in the closing summary. This happens in both the terminal and the GUI. It should appear once only, with the end message giving just the counts.

Right now ReplaceEndText appends ReplaceFilesText to the summary. When out.copied_back is set, ReplaceFilesText returns CopyBackFilesText(out.files, bdmv, true), so the same list the copy-back message already reported gets repeated. That repeat is also why it takes the bdmv path. I'll make ReplaceFilesText return empty when copied_back is set. It then only reports "Written into <stream folder>" when the files stay in the stream folder. Since bdmv is no longer used, I'll drop that parameter from both functions and update the callers, run_replace in the CLI and MainWindow::replaceImages, plus the header comments. Changing the copy-back message itself would be the other option, but it already carries the list at the moment the copying happens, so the end text is the right place to trim.

For tests, the GUI test should now find the "Copied into … STREAM/" text in the copy-back box and not in the end box, which still says "Pictures imported". The CLI test should check that the string occurs exactly once in the output, for example by comparing find and rfind. Dry runs and runs with no files written are unaffected.